When the same callback object is registered with an application's core object more than once, the first removal drops it for everyone. This happens with two full facades of one app id, or with a facade plus the core object itself. For example, releasing one facade, or calling `SetCallback(nullptr)` on it, silences a callback that the other facade or the application still expects to hear reports on. A callback should keep receiving reports until every party that registered it has removed it or gone away. Registering it twice through the same party should still count once.

Today the core object keeps callbacks in `callbacks_`, keyed by the pointer value. `SetCallback` emplaces the pointer, so a second registration is a no-op. `RemoveCallback` erases the entry unconditionally and then waits until no report to that id is running on another thread. So there is one registration per pointer, with no notion of who asked for it. Any remover, whether a facade or the application, unregisters it for all. The fix is to record who registered each id.

I keep, per callback id, a set of registrant pointers in `registrants_`. The core object's own `SetCallback` and `RemoveCallback` use a null registrant. Facades will pass themselves, which means they need the concrete type. That is why `ZarnImFacadeRefs::Acquire` returns `ImAppInterfaceImpl*`. The facade code still needs to be checked so that it registers, unregisters and, on release, calls the bulk `RemoveRegistrations` with its own pointer. A set rather than a counter makes repeated registration by one party idempotent, so one removal undoes it. A set also lets a released facade drop exactly its own entries.

The callback leaves `callbacks_` only when its last registrant goes. If another registrant still holds it, removal returns without waiting. The wait exists so the application may free the callback, but the callback is still live and will go on hearing reports, so waiting would only block. A removal by a party that never registered erases nothing. If the callback is absent altogether, it falls through to the old wait, which still waits out any report to it running on another thread. `Uninit` must clear `registrants_` alongside `callbacks_`.

The test should walk sequences across two full facades and the core object. The callback must still hear a later logout after "1+ 2+ 1x", "1+ 2+ 1-", "R+ 1+ 1x" and "R+ 1+ R-". It must not hear it after "1+ 2+ 1- 2-", "1+ 1+ 1-" and "1+ R+ 1- R-". A witness callback shows that the report was delivered.